The solver test suite runs IDAS only with its sensitivities taken out of the error test. Its default mode, with sensitivities in the error test, is never exercised, and a comment claims that mode cannot finish this chain at 1e-10. IPOPT and SLSQP should also be tested with IDAS in its default mode, and the out-of-error-test cases should stay, so both modes are covered.

Right now the parameterized suite has two IDAS cases, "IpoptIdas" and "SlsqpIdas". Both pass kSensitivitiesOutsideTheErrorTest, and the IPOPT one also sets "tol" to "1e-6" because, out of the error test, the gradient carries sensitivity error of about 1e-7 of IPOPT's dual infeasibility. The comment above them says the default mode does not finish at 1e-10 in ten minutes. That leaves IDAS's default behaviour untested. Given the companion fit tests now run in-error-test IDAS cases, that claim should no longer hold here either.

So I'm giving the plain names "IpoptIdas" and "SlsqpIdas" to the default mode: no integrator options and no optimizer options, matching the LUMO cases. The existing configurations move to "IpoptIdasOutOfTheErrorTest" and "SlsqpIdasOutOfTheErrorTest" with their options unchanged. The plain name goes to the default because that is the mode users get. I'm keeping default IPOPT tol on the in-error-test case. In the fit tests the one-experiment hours case needed 1e-7, and this chain probably doesn't, but I should confirm IPOPT reports OK rather than acceptable-level. The comment gets rewritten to describe both modes and why only the out-of-error-test IPOPT case relaxes tol. The new cases should check the same optimum as the others.